When the materials base is connected at start-up, the viewport windows are not told about it. The areas window's material selector stays empty and has no base to look a choice up in. Picking a material for an area then does not fill in the area's material record, so the model stays blocked from computing. Connecting the base should reach every viewport and fill its selector. Choosing a material should copy the full record from the base onto the area.

Today TMainWindow::setMaterials is an inline setter. It stores the base pointer and the editor callback in the main window's context_ and nothing else. The viewport forms keep their own context_.base, and nothing sets it from here, so their material selectors are never filled from the base. Only materialEditor() later calls LoadMaterialNames on each form, and that probably still has no base to read from. The SelectArea and selector-change path in the form probably relies on that base to copy MaterialName, MaterialIndex and the Material record onto the area. That is why computeBlocker keeps reporting a blocker after the user picks a material.

I'll move setMaterials out of line and have it walk viewPorts() and hand each form the base through a small setMaterialBase on TViewPortForm. That setter stores the pointer and calls LoadMaterialNames at once. I'm fixing it at the source rather than reloading names lazily inside materialEditor(), because forms created earlier must hold the base too, not just the list of names. The test opens a copy of data/Materials.mb in a temporary program folder and checks that the editor callback fires. It checks that the selector count equals the base's name list, and it needs at least two names. After an area is selected and material index 1 is chosen, the area carries that name, index and record, the blocker clears, and the list item reads "A   (name)".